Applying a saved layout that replaces existing floating windows makes pages visibly flash, and is wasteful. Pages leaving an old floating window get shown and then hidden again while the new workspace is built. Switching layouts should move every page straight to its new place without intermediate visibility changes, and should stay fast for large workspaces.

Today applyLayout collects the previous floating windows into QPointers but leaves them visible. When the new tree is built, pages are pulled out of those still-visible windows, so each page goes through show and hide transitions on the way. For the old central tree the code hides it, calls takeCentralWidget and reparents it to this. That keeps it as a hidden child, so a page moving out of it does not make Qt walk a large foreign top-level focus chain, which would be quadratic across many pages.

I will hide each previous floating window while collecting it, so pages leaving them never become visible in between. For the central widget, I will rely on setRootSplitter replacing it. The comment I am writing assumes that replacement hides the old widget and schedules its deletion; I still need to check setRootSplitter to confirm that. Because deferred deletion means the old widget can still disappear, I will hold it in a QPointer instead of a raw pointer. The explicit take-and-reparent then goes away. Detaching it only after the pages have left, when it is small, belongs later in this function, and I still need to check that part. A test should apply one layout over another that has floating windows and assert that no page gets an intermediate show event. It should also check that the old central tree is gone afterwards.